The session header still depends on quorrel's own whole-file write helper, while the save path now uses a shared suite-wide durable write. The header needs to follow that shared facility, so the declared save result agrees with what the implementation returns, and callers and tests keep compiling.

Right now the session header includes quorrel/core/whole_file.h and declares saveDocument as returning FileWrite, resolved unqualified inside quorrel. The implementation is moving to suite::writeFileDurably with suite::nativePath, which returns a suite::FileWrite. exportResults and retestFailed move over the same way. Once whole_file.h is no longer the source of that type, the header's declaration would either stop compiling or drift from the definition. So I swap the include for suite/durable_write.h and spell the return type as suite::FileWrite. I am not adding a using-declaration, because naming the namespace keeps it clear where the type lives. The PDF print header changes the same way.

The documented behaviour stays as it is. The text is written whole and renamed into place, the reason is given when it fails, and the file goes to the recent list only on success. The full-disk session test should keep checking the outcome NotWritten and the reason NoSpace through the qualified type. It should also check that the recent list is left unchanged.